Under pitch modulation from oscillator 3 or noise, a voice decides at every grid step whether its oscillators need other tables, and that decision depends on oscillator 3's phase at that moment. To let long quiet runs pass through grid points, the voice has to rehearse these decisions ahead of time on a copy of its sound sources, stepping oscillator 3 frame by frame. That is slow exactly where modulation is heaviest. Table choice under modulation should be cheap to predict, and output should still not depend on how the host splits its calls. Bend, wheel and program edits must keep taking effect at the next grid point.

Today `beginStep` calls `chooseTables` at every grid point unless a fade is still counting down in `fadeStepsLeft`. Without pitch modulation that is harmless for `quietRun`: if every oscillator has a steady increment and already plays its pitch table, later choices change nothing, so the run can extend up to `kLongestRun`. Under pitch modulation the choice depends on where oscillator 3 is at each grid point. So `quietRun` copies `SoundSources` into a `std::optional`, advances the copy's oscillator 3 one frame at a time, and calls `chooseTables` on it at each grid point, stopping at the first one that would change a table. That costs a copy, a per-frame advance loop and a table choice per grid point, all inside a function meant only to size a run.

The cause is that under modulation any grid point can bring a new choice. My fix is to make choices under modulation happen on a schedule. Each choice already looks `kFadeFrames` ahead and holds for the fade and the one after it, so after a choice under modulation I count `kFadeSteps - 1` steps before the next, whether or not a fade began. I rename `fadeStepsLeft` to `choiceStepsLeft`, because it now counts steps to the next choice, not just the rest of a fade. Between choices no grid point depends on oscillator 3's phase. `quietRun` can then take `choiceStepsLeft` quiet grid points without probing, and I can drop `<optional>`. Another option is to keep probing and cache the results, but that keeps the dependence on phase and adds state that has to stay in step with the frame loops.

A schedule creates one new problem. Before, a bend or wheel move outside a fade was picked up at the next grid point because a choice ran at every step. With the countdown, a pitch change under modulation could wait up to seven steps. So `setVoiceBend`, `setVoiceModulation` and `fullUpdate` each call a small `chooseTablesSoon` that sets `choiceStepsLeft` to zero unless `fadingStep` is set. A fade must keep its tables to its end, so an edit during a fade is picked up at the next choice after the fade. I also move the pitch-modulation test into `SoundSources::pitchModulated()` so `chooseTables`, `beginStep` and `quietRun` all use the same condition.

`quietRun` becomes simpler. Gliding steps and an idle amp envelope still stop the run at the current step. Otherwise the quiet grid points are `choiceStepsLeft`. If that is zero, no fade is running, modulation is off and all three oscillators have steady tables, they become `kLongestRun`, as before. The old requirement of steady increments under modulation goes away; an edit that changes pitch already zeroes the countdown outside a fade. I still need to check how an increment change during a fade reaches the frame loops. One side effect is that grid points inside a fade now count as quiet, since the fade moves per frame and the grid point only advances the countdown.

`passGridPoints` has to match `beginStep` at every grid point it skips. It now decrements `choiceStepsLeft` next to the oscillator 3 skip, clamped at zero, because the unmodulated long run skips grid points while the count is already zero. `startNote` zeroes it so the note's first step chooses.

Tests should cover three things. A modulated note rendered in one large block must match the same note rendered in many small and odd-sized blocks, sample for sample. A bend outside a fade must change the tables at the very next grid point, and a bend during a fade must let the fade finish first. Without modulation, long quiet runs must still reach `kLongestRun` when tables are steady.